The first press of f or g on the panel stalls: that is the moment the f and g keyboard pictures are first read from disk and cut into key faces. The panel also holds large pictures in memory for the whole run. The whole display frame picture stays loaded even though the frame uses only some of its columns, and the normal keyboard picture stays loaded because the keys' faces share its pixels. The first f and g presses should cost no more than any later press. Start-up must not wait longer for this. Once the panel is drawn, no whole keyboard or frame picture should stay in memory.

Today each keyboard canvas paints by asking PictureCache for "KxCxN" or "KxCxF" and smoothly scaling the whole picture into its rect on every paint. Key faces from "KxCxN" are shared with that picture, so the picture is never let go. The g and f keyboards are read the first time a lit face is needed, which is an f or g press, so that press pays for decoding a full keyboard. backFrame_Paint takes "DspFrm" whole from the cache. ScaledFrame then composes the five slices at design size and scales the result. Only the scaled frame needs to live, but the cache keeps the full 2400-column picture for the run.

For the keyboards, the work should happen once the panel has been drawn, off the event loop. From the first kbdNormal_ paint I set litFacesPrepared_ and queue a zero-delay singleShot. Its slot calls faces_.Prepare with the device sizes of both keyboard canvases and the current bDelDigit. A worker reads the f and g keyboards, cuts their faces into copies of their own, and scales the keyboards drawn whole to canvas pixels. The pictures are then dropped. I defer this to a timer rather than doing it in the constructor so the first paint waits for none of it. I prefer a worker to a lazy read on press, because that lazy read is exactly the stall. When the normal faces are taken over as copies, the normalFacesCopied callback resets every key's picNor, so nothing points into the normal picture any more. PaintKeyboard then draws faces_.Keyboard(name, size), which is already at device size or else the whole picture, and falls back to the placeholder when that is null.

Sizes and modes change after preparation, and what was prepared must follow. UpdateLayout re-runs Prepare at the new device sizes, guarded by litFacesPrepared_ so nothing starts before the first paint. UpdKeyImgs does the same, since turning delete-digit mode on needs the lit CLX and minus faces. Those come from the delete-digit keyboards, which should be read only then. DeviceSize multiplies the widget size by devicePixelRatioF so the scaled keyboard matches the pixels painted.

For the frame, the comment on FrameBands notes that the slices read 730 of the 2400 columns, and the same ones at every digit count. So I can ask PictureCache::Bands for just those column bands, packed side by side, and never hold the rest. ScaledFrame takes a columnsOnly flag. In that mode each slice's source x is the running sum of the previous widths instead of slice.srcX. This only works if FrameSlices keeps the band order that FrameBands reads, which it does because both iterate the same slices. If "DspFrm" is already kept whole by the cache, or its file is not in a form whose bands can be read, frameColumns_ stays null and the old whole-picture path (or MissingFrame) is used. The composed design-size picture now comes from NewPicture. If that allocation fails, ScaledFrame returns a null image rather than drawing into nothing.

There are edge cases. cacheKey() of frameColumns_ differs from the whole picture's key, so switching paths rescales correctly. KeyFaces' destructor waits on the worker, so the panel can be torn down while preparing. The lambda captures this, but singleShot with this as context will not fire after the panel is gone. Still to look at: Prepare being called while a previous worker is still running.

A test should show the panel, wait until "KxCxG" and "KxCxF" have each been read once and "KxCxN" is no longer kept, and then check the read counts are 1, 1, 1, 0, 0 across N, G, F and the two delete-digit keyboards. It should also check that no keyboard picture is kept. Pressing f and g and grabbing the f canvas must leave those counts unchanged. Turning delete-digit mode on should read the delete-digit keyboards exactly once, however often the setting flips.